A MADS hot restart currently accepts a hot-restart file that belongs to another problem or another run, and the run silently goes on from a state that is not its own. Such a file should be refused with an error that names the file and says why it does not match.

Today `Mads::readInformationForHotRestart` builds a fresh barrier, a `GMesh` and a `MadsMegaIteration`, then calls `read<Mads>` on the file, and whatever it reads is trusted. A mesh line of another dimension, or a barrier point the cache never evaluated, can slip through. I want the reading wrapped so that any `Exception` thrown while reading comes back rethrown with a message naming the file and saying it does not match this problem, with the original message appended. The mesh reader's own dimension check, which throws for fewer or more values than n, belongs to the mesh code rather than here.

One check has to live in Mads itself. After reading, a private `checkHotRestartBarrier` walks the barrier's points and requires each one to be found in `CacheBase::getInstance()` with `isEvalOk(EvalType::BB)`. It returns early when there is no barrier. Because it runs inside the same try block, its failure gets the same file-naming wrapper. The header comment on `readInformationForHotRestart` should list the reasons a file is refused: another dimension, a barrier point missing from the cache or not evaluated there, and fewer evaluations than the cache file's hits. The last of these is probably checked elsewhere in the reading and is worth confirming. Tests should feed a mismatched-dimension file and a barrier point that is absent from the cache or unevaluated, and assert that the thrown message contains the file name and the reason.